While a call is being typed into the QSO entry window, the operator cannot see what working it would bring. Is it a repeat, a plain new QSO with some points, or a new multiplier? Today they have to work it out from the band map or the log. The window should say so as the call is typed, and update when the band, mode, exchange or log changes.

Separately, when a station's exchange is known from earlier contests, pressing Enter on the call should fill that exchange in. Today the entry only offers what the rules expect.

Today TQsoEntry::CheckCall fills the received exchange with rules.ExpectedRxNr plus CorrectRxNr and nothing else. The entry has no way to ask what a call is worth. The rules can already weigh a spotted call through SpotWorth, and now a TQsoWorth from QsoWorth that carries points and which multipliers are new. So the entry needs a Worth query that builds the QSO from the typed texts. It also needs a WorthText helper that the form can put under the country line, coloured like the band map.

The prefilled exchange should come from one place, PrefilledRxNr, so that Enter and the worth line agree. If the call history knows the call, I use the report for the current mode plus that exchange. If the log already has a QSO from the call, its latest RXNR is newer than any file. I take that RXNR with its leading report stripped off, testing against each mode's RstText, so the report follows the mode worked now. An empty remainder falls back to the history exchange. If there is no history entry, the old rules-based text is kept. In Worth, the prefill applies only when nothing or only the report is typed, so a typed exchange wins. An empty call gives no worth at all. The history pointer is optional and null by default, with a setter for whoever owns the history file.

The form must refresh the worth line on call edits, exchange problem checks, band and mode changes, and LogChanged, since another station may work the call first. The label's size policy is Ignored so that long text does not widen the window. Tests should pin down the repeat, new QSO and new multiplier texts, the Russian plural of points, the colours, and that an empty call clears the label.